The soundtrack arrangement test checks that each instrument layer first sounds in a fixed order: the pad at 0, the pluck at 2, the closed hat at 3, and so on up to 22. These numbers copy the picture timeline by hand. If a scene boundary moves, the test keeps passing against stale numbers, or it fails for reasons that have nothing to do with the music. I want the test to state its real intent, which is that each layer enters together with the picture cue it belongs to. Then the music and the pictures cannot quietly drift apart.

Today the test `EachLayerEntersOnItsOrder` walks the module's 39 orders and records the first order in which each sample sounds. It then compares those against ten bare literals. The composition itself is being reworked to take its entry points from the demo's cue table. `isIntro`, `isBeat`, `isHalfTime`, `isMain` and `isFinale` will test membership in `cues::intro`, `cues::pulsingSphere` and so on, and the entries will be named after `cues::introSpin`, `cues::torusWobble` and the like. A test that still spells 2, 16 or 18 would repeat the old duplication at the place that is meant to catch drift.

I will include the cue header and replace the ten assertions with a small table pairing each sample with its cue. The pad uses the start of the intro. The pluck uses the intro spin. The closed hat uses the last intro order. Kick and bass use the start of the pulsing sphere. The impact uses the first sphere beat order. The lead uses the torus wobble, the bell uses the torus spin, and the bright pad and open hat use the start of the cube-star overlay. I will also rename the test to match. Looping over the table loses the line number of a failed check, so `SCOPED_TRACE` with the sample name keeps a failure readable. I will keep the check on 39 orders as it is.

One detail matters. The cue table counts orders as unsigned, because the player reports them that way, while `firstOrder` stores ints. So the comparison casts the cue to int instead of widening the map. The lookup through `operator[]` still yields 0 for a sample that never sounds. That matches the pad's expected entry at 0, as it did before. The values should equal the old literals if the cue table agrees with them, so the test pins the arrangement to the pictures rather than to numbers.